Each data dialog hands out its next code (Sifra, RBr, Rbr) inside its own aSaveExecute override, and every copy differs a little. Some honour a typed code, some always overwrite it, some call updateRecord first and some do not. These are the code-list dialogs, workers, partners, partner contacts, tariffs, articles and invoice items. The same rules should apply everywhere, with the choice made in the dialog's declaration, so that numbering is consistent and new dialogs cannot get it subtly wrong.

Today TfSifarnikDijalog::aSaveExecute always writes GetNextKey(m_table, "Sifra") on insert, and it does so without calling updateRecord first. TfRadniciDijalog::aSaveExecute does call updateRecord, and it generates a code only when Sifra is null, so a typed code is kept. Partners behave like workers. Contacts number RBr per partner and skip numbering when the partner is null. Invoice items compute Rbr both in aSaveExecute and again through PostNumbered in postRow. That is the same idea written five ways. I want each dialog to state its numbering once in the constructor, as a table, a field, an optional condition, and a flag that keeps a typed value. TcDataDialog then fills the number in one place on insert. The lambda form of the condition matters because contacts and invoice items depend on values read at save time, such as partnerCode() or the Oznaka and Broj fields. For workers and partners the keep-typed flag is true, and for the plain code lists, tariffs and articles it is left off.

Most of these overrides can go away entirely. TfArtikliDijalog still needs its own override for Posao, and TfFaktStavkeDijalog keeps its own aSaveExecute for its checks, but neither computes Rbr there any more. I still need to look at how TcDataDialog orders updateRecord against numbering, and whether the contact dialog's null-partner case is still handled. Tests should check three things. A typed worker or partner code survives the save, while an empty one gets the next free code. A code-list insert ignores any typed Sifra. Contact and invoice-item numbers restart per parent.